Load failures across the game are reported in inconsistent ways. Some code calls fRaiseError, other code writes the engine's error text directly. The shop item reader should report its "offers nested too deep" failure the same way every other game loader now does, so error reporting behaves uniformly.

Today KC_SHOP_ITEM::fRead checks whether depth + 1 reaches kMAX_DEPTH. If it does, it calls fRaiseError with "Shop item <name>: offers nested too deep" and returns without reading children. That path stops recursion on a hostile store file, and it has to keep doing so. Elsewhere the game loaders are moving off direct writes to KEL::fErrorText() and onto game::GG_ERROR::fFail, which returns false so callers can use it as a return value. The shop item reader is the odd one out, because it uses its own fRaiseError.

I'll include game/product/GG_ERROR.h and route the message through game::GG_ERROR::fFail. I need the namespace qualifier, since this file sits in KEL. The message text and the early return stay exactly as they are. fRead returns void, so I ignore fFail's result. Whether fRaiseError did more than set the error text, such as notifying callers, still needs a look before I drop it. A test should feed items nested to the limit. It should then check that reading stops and that the error text carries the same message.